Publishers run `kwpack extract` from build pipelines, and every run writes progress lines to standard error. On a terminal it rewrites one line; otherwise it prints one line per entry. Either way the logs fill with noise, and the one line that matters gets buried when extraction fails. `extract` should take `-q`/`--quiet`, as `pack` does, and stay silent about progress in both cases. The result line on standard output and the extracted files must stay exactly as they are. If extraction stops, the reason and the file it names must still be told, and told alone.

Today extraction reports each entry on standard error through the console. When standard error is not a terminal it writes a line per entry. When it is a terminal it rewrites a single line. Nothing can turn this off. The "Extracted N entry into '…'" result goes to standard output. On a file error, "extraction stopped" and the host form of the failing path go to standard error, and no result line is printed.

I want quiet to be a property of the console that the commands already receive, a `quiet` flag next to `errIsTerminal`. I don't want each command to thread its own option through. Pack and extract both draw progress through that console, so one flag covers both. The command line then only sets it for the commands that accept it. The CLI tests expect `list … --quiet` and `verify … -q` to be usage errors, so the parser has to reject the option there rather than quietly ignore it. Extract also has to accept `--quiet` before its positional arguments.

The edge cases are the two progress modes and the error path. On a terminal, the rewritten line ends with padding and a newline once it is finished. Under quiet, even the leading carriage return must not be written, so standard error stays empty, not just free of text. On failure, quiet must hold back only progress, never the error. Without quiet, the same failure is preceded by progress lines for the entries that came before. That difference is worth pinning down.

In the extract tests I'll run a one-entry package quiet, both as terminal and not. Each run should exit OK, leave standard error empty, print the same result line for the destination, and write the file's bytes. For the file-error test I'll loop over quiet and not quiet, under a scoped trace. Both should exit failed, name the reason and the file, print no "Extracted", and keep the already-written pelmora.exe. Standard error should begin with "kwpack: extraction stopped" exactly when quiet. That shows the reason is the only thing said.